The emulator search, the history cache and the option editor each reach into the file system and the mount table themselves. All such OS-specific access should live behind the platform layer, so that a port only has to touch one place and the search code no longer parses the mount table itself.

The search setup header declares pseudoFolders, which parses the text of /proc/self/mountinfo. The test PseudoFileSystemsAreSkipped feeds it a sample table and checks two things. First, the fixed roots /proc, /sys, /dev and /run are skipped, along with the mount points of proc, sysfs and cgroup2, including a path with an escaped space, "/srv/my\040sys". Second, /, /home and /tmp (ext4 and tmpfs) are still walked, and a malformed line is tolerated. I am moving the mount-table knowledge into the platform layer, and walkForEmulators will by default use the platform's pseudo folders for this machine. After that, setup no longer declares the function, so this test cannot stay here.

I drop it from the search tests rather than keep a setup wrapper only so the test has something to call. The same cases still need to be checked. I have to confirm that the platform side keeps a parser that takes the table as text, so the escaped space, the cgroup2 mount, tmpfs staying walkable and the malformed line can all be tested there. SkippedFoldersAreNotEntered passes its own skip set, so it stays as it is.